lab's report goes wrong on several ordinary links, and the suite does not cover them. With -gz objects or --compress-debug-sections programs it calls debug sections missing or relocations corrupt. An undefined weak symbol in a non-PIE program is described as "a shared library's". A shared library's own preemptible IFUNC, called through a JUMP_SLOT PLT entry, goes unexplained. In a -pie program with a version script, lld, gold and mold write api@VER_1 and api@@VER_2 both as "api", and lab says the symbol is not in the program's symbol table. The report should be right on each of these, under every linker.

This file holds the table of link cases and the checks that compare lab's report with readelf. The table covers weak symbols, debug information, versions in a shared library and IFUNCs, but only in their plain forms. No case compresses debug sections. No case has an undefined weak symbol in a -fno-pie program. No case has an indirect function defined in a shared library. No case uses a version script in a program. Each of these makes lab say something false, so each needs a case that fails until its fix is in and then guards it afterwards.

For compressed debug information I want two cases over the existing "debug" fixture. The first compiles with -gz, so the objects carry SHF_COMPRESSED and their relocations apply to the bytes once uncompressed. The second links with -Wl,--compress-debug-sections=zlib, so only the program's sections are compressed. lab does not decompress, and I do not want to add that. The right outcome is an honest note: the evaluator says the section "is compressed in the object" or "in the program, and lab does not decompress it", and the layout puts the section among the unplaced ones with "(SHF_COMPRESSED)" instead of calling it dropped. The reader has to stop rejecting -gz relocations as out of bounds too, by taking the size from the compression header. Otherwise the run never reaches the report. The cases expect both phrases under all four linkers.

For weak_hidden the wording itself is wrong. "is a shared library's" is false for a weak reference that no library defines, so the evaluator should say the symbol "is left to the dynamic linker (undefined in the program)". Every linker's report should carry "undefined and weak". gold also emits a .dynsym entry for the hidden one that belongs to no library. Only under gold should the new "maybe is left to the dynamic linker" text appear, so that line is its own case limited to gold.

ifunc_shared links with -shared -Wl,-z,now. Here f, defined and of default visibility, is called through a PLT entry named for it, which R_X86_64_JUMP_SLOT binds by name. The evaluator now only knows IFUNC PLT entries filled by R_X86_64_IRELATIVE. It needs to find the PLT entry by name when the output is a shared library, and reconsider must not throw that result away when the row already went through "L". The case expects "f is an indirect function another module may preempt" and "R_X86_64_JUMP_SLOT". gold gives the pointer to f no PLT entry that lab can name, so that part is not checked, and I note this in a comment.

versions_exe is the versions case made into a -pie program with -Wl,-E. GNU ld keeps the versions in .symtab, and the other linkers write "api" twice, told apart only by address. So the symbol lookup needs a way to match by name, or by the unversioned name, at a given address. global_lines should use that when the plain lookup finds nothing. Every linker should then print "in the program's symbol table: GLOBAL FUNC".

The table alone would miss a regression that comes back in another form, so the readelf comparison gets one more check. Alongside each symbol's name I keep the address from its "-> 0x… in .section" line, and I clear it when a new name starts. If a later line for that name says "not in the program's symbol table", the check fails when readelf lists a defined entry, not UND, named the base name or base@version at that exact address. Comparing the address matters, because a same-named entry elsewhere may rightly be a different symbol.